The page-measuring work that the WebEngine browser does lives only inside that browser. This covers reading the viewport, client area, document size, scroll position, and a right-to-left page's left edge, plus scrolling to a point, reading the view size, and turning the page's answer into whole numbers. Both capture engines need to ask every page these same questions and read the answers the same way, with the same error when a page answers badly. One shared definition is wanted so the engines cannot drift apart in how they measure a page, especially for right-to-left pages.

Today WebEngineBrowser::Metrics builds its JavaScript inline. The script saves scrollX and scrollY, scrolls to a left of -1e7 to find how far left the page goes, clamps that with Math.min(0, scrollX), and scrolls back. It returns nine numbers, falling back to innerWidth and innerHeight when there is neither a scrolling element nor a document element. ScrollNow formats its own window.scrollTo script. WaitForViewSize asks for [innerWidth, innerHeight]. EvaluateNumbers checks the answer's length, converts each value with toDouble, rounds with qRound, and throws VistrelError "The page gave no %1" on any mismatch. All of this knowledge belongs to the page, not to the WebEngine wrapper. The other engine probably needs exactly the same questions, and keeping a second copy would be an invitation for the right-to-left handling or the number checks to differ.

PageScript already holds the scripts a capture runs in the page, such as Install, LazyStep and LazyState, so it is the natural home. I'll add Metrics, ScrollTo and ViewSize as script builders. I'll add Numbers as the answer reader, carrying the same count check, the same rounding and the same error text. I'll also add MetricsFrom, which maps the nine numbers onto DocumentMetrics in the current order: viewport, client, page, scroll position, and the left edge as a point with y 0. I could instead pull the logic into a base class of the browsers. Free functions that take a QVariant are simpler, though, and they can be tested without any engine at all.

The WebEngine side becomes thin. Metrics evaluates PageScript::Metrics() and hands the answer to MetricsFrom, and it still records FScrollBarWidth when the client width is smaller than the viewport width. EvaluateNumbers stays as a convenience wrapper, but it now delegates to PageScript::Numbers, so ScrollNow and WaitForViewSize keep their shape. The PageScript header now has to include DocumentMetrics.h, QList and QVariant, and its implementation needs VistrelError. The right-to-left comment moves to the script so it stays where it explains something. The other engine should then be switched over to these same functions. That still needs a look on its side.

The edge cases are all in Numbers. An answer that is not a list becomes an empty list and fails the count check. A list of the wrong length must throw. A value that doesn't convert to a number must throw. Fractional values, which pages can report under zoom, must round rather than truncate. The metrics script's fallback when document.scrollingElement and documentElement are both absent must keep giving nine values. Negative positions from right-to-left pages must pass through ScrollTo's formatting unchanged.

Tests should pin down several things. Numbers should round something like 10.6 up and reject a short list, a long list, and a non-numeric entry, with the message naming the given what. MetricsFrom should place each of the nine numbers in the right field, with the left edge's y always 0. ScrollTo should produce the expected script for a negative x.